The PrimaryDirection script command checks most of its numeric arguments against a range. It does not check mean_sun_ra_speed_rads at all, so an infinite value or NaN goes straight into the arc computation and gives back a meaningless result. The command should reject such a value with its own clear error message, the same way it already rejects the other out-of-range arguments.

In cmdPrimaryDirection, each of the eight arguments is read as a double and then checked by its range kind. kTurn requires [0, 2π), kLatitude requires ]−π/2, π/2[, and kObliquity requires ]0, π/2[. The kAny kind leaves inRange untouched, and the table entry for mean_sun_ra_speed_rads has a null outOfRange message. So this argument is only checked for being parseable. Tcl can parse "Inf" and "1e308", and the Sun's speed is then fed into the direction arc unchecked. Any non-finite value, infinite or NaN, can only give garbage.

I keep kAny as a range kind rather than inventing a new one, and make it mean "finite" through std::isfinite. That needs <cmath>. I also give that table entry a real message, "*** Error *** PrimaryDirection: mean_sun_ra_speed_rads must be finite ". This matters because once inRange can be false for kAny, the code calls reportCommandError with kArguments[k].outOfRange, and that pointer must not be null. I probably should check whether any other entry uses kAny with a null message. The related commands move the same way, toward refusing infinities. A test should pass Inf or NaN as the speed and expect the new message. A large but finite speed should still be accepted.